Chart vertices are packed into a 64-bit word holding x and y, then copied into ChartVertex memory. On big-endian targets this puts y where x should be, so the series render wrong. The packed vertex must match ChartVertex's layout, with x first in memory, on any byte order. The float-to-bits and colour-to-word conversions should also be simpler and clearer.

Today `packed` converts x and y to float, copies each one's bits into a 32-bit integer with memcpy, and always builds the 64-bit word as x in the low half and y in the high half. Then `store` memcpys that word to the start of a ChartVertex, and the rgba word goes at offset 8. On a little-endian machine the low half lands first, so x comes first as ChartVertex expects. On a big-endian machine the high half lands first, so x and y swap. I could drop the 64-bit word and memcpy the two floats one by one. But the packed form probably exists so that corners are computed once and copied as whole words, so I keep the word and choose the half order at compile time with `std::endian::native`. For that I need `<bit>` and C++20.

I'll also replace the memcpy-into-a-local pattern with `std::bit_cast`, both for the floats and in `rgbaWord`. `rgbaWord` already gives the Rgba bytes in memory order and `store` copies them straight back, so no endian branch is needed there. A comment says so. `bit_cast` requires Rgba to be four bytes and trivially copyable, which is worth confirming. A test should store a vertex with distinct x and y values and read the fields back through ChartVertex, x and y and colour bytes. It could also compare against memcpy of floats, to pin the layout regardless of host byte order.